The image writer currently fills the CANopen rule-table bank with empty records and sets every table's row count to zero. It ignores the project's SDO server, SDO client and PDO rule files. The rules a user configures in those files should reach the image. Each table's count should be the real row count, and a bad rule file should make the write fail with an error.

Today Write_Rule_Tables ignores both files and error. It sets bank2 to Empty_Rule_Record repeated across Rule_Tables_Size divided by Rule_Record_Size, writes a zero count at each Count_Offset in Rule_Tables, and always returns true. So a project that defines CANopen rules gets an image with no rules in it. I want the packing of records kept apart from the parameter block. A builder takes the three rule file paths from Image_Files, fills bank2, returns six counts and reports through error. This function stays a thin adapter that copies those counts into the block.

The counts array has six entries and I index it by position in Rule_Tables. That only holds if Rule_Tables has six entries in the same order the builder fills them, and I still need to check that. I write the counts even when the build fails. The builder probably leaves them at zero in that case, and I return ok so the caller can stop. Tests should pin down the counts for each file, an image made from empty or absent rule files, and that a malformed file gives false with a message.